Several owner-draw hooks are ignored by the popup menu window. A skin's OnPaintItemBackground and OnPaintUnhideBackground painters are never called, so skinned rows and the expand ("unhide") button always fall back to pictures or flat colours. An item's OnBeforeDrawItem handler never fires. Hosted controls such as the text control only get a DC and a rectangle, so they cannot tell whether the row is selected or match the menu's colours. With tiny shortcuts turned on, shortcuts are drawn in the normal font in a column sized for a smaller one. Custom-drawn menus should render as their handlers and skins intend.

Right now PaintRow only draws an item background from skin pictures (highlight, pressed, sunken) or from solid fills. It copies the graph background first when isGraphBack is set. The expand button in PaintExpandButton works the same way: a face picture through DrawItemPicture, or a fill when selected. Nothing in either path looks at the skin's painter callbacks. PaintControlRow sets the row's text colour, clips to the row and calls control.Paint(FBufferDC, r). So a control knows where it is but not what state the row is in, and it has no access to the menu's Menu and Highlight colours. The new text control needs both to fill its own background and pick its highlight colour.

For controls I'll pass one T_AM2000_DrawInfo to Paint instead of adding more parameters. It carries the canvas, the its state bits, the item rect, and the resolved MenuColor and HighlightColor. The canvas still has the clip and text colour set up by PaintControlRow, so the state around the call stays the same. The same struct fits OnBeforeDrawItem, which reports the row rect and state. The base class's virtual Paint changes signature, so every control that overrides it (button, button array, edit, bitmap) has to move to the new signature. I still need to check each of them. An override left on the old signature would compile as a hiding overload and silently stop painting.

OnBeforeDrawItem is a TMenuItem2000 event. FSources entries can be plain TMenuItem, so I'll use a dynamic_cast and skip items where it fails or the handler is empty. I'll call it after the graph background copy and before the separator check, so separators get the hook too.

For OnPaintItemBackground the painter takes over the row in every state, not only selected or hidden. I first fill back with the menu colour unless graphBack is set, so the painter draws over the menu's own background and never over stale pixels. The picture branch remains the fallback. For OnPaintUnhideBackground I copy the background picture when FPictures->HasBackground() and otherwise fill with the menu colour, then hand the painter the button rect and its. Face pictures and the selected fill stay as fallbacks.

Tiny shortcuts: when mfTinyShortCuts is set and the shortcut is non-empty, I create a small font with MakeFont(false, 2). I select it only around the shortcut's DrawTextA and then select back the previous font, so the arrow and later text keep the caption font. I delete it after oldFont is restored. I should confirm that the measuring code builds its shortcut column with the same MakeFont arguments. If it doesn't, text and column will still disagree. I also want the font left unallocated when there is no shortcut.

Tests should check these things. A selected text-control row is filled with the highlight colour, an unselected one with the menu colour, and a graph-back row is left unfilled when the control has no colour of its own. OnBeforeDrawItem fires for normal and separator rows with the right rect and state. The item-background painter runs for unselected rows, not only selected ones. The unhide painter runs with and without a background picture. Tiny shortcuts render narrower than the caption font. GDI object counts are unchanged after repeated repaints.